The automatic port directory always asks the real system for its serial devices. That makes it impossible to test how it numbers devices that are plugged in, unplugged and plugged back while the program runs. It should be able to run against a controlled device list in tests, while still reading the real serial ports in normal use.

Right now refreshIfStale, once the last look is older than kRefreshMs, builds the list of present devices straight from QSerialPortInfo::availablePorts. It takes each systemLocation and hands the list to numbering_.update. Because of that hard-wired call, a test can only check the numbering class on its own, never the directory's repeated looks at the system. I want the directory constructed with a callable that returns the present devices, stored as lister_. The existing enumeration moves into a static systemSerialDevices, so production code can pass it in. A virtual method or a subclass would also work, but a plain function object lets a test capture a QStringList by reference and change it between looks.

Other code that constructs the directory probably needs to pass systemSerialDevices now. I still need to check that. The test should change the captured list over time and wait with QTRY_COMPARE until the refresh interval has passed. It should cover several steps. A device plugged in later takes number 2. An unplugged device keeps its number while a newcomer takes the next free one. The returning device gets its old number back, and a new device takes 4. Numbers that are unused or out of range give an empty string.